Two benchmarks in the export benchmark file each time a mesh writer against the stdio loop run on the same mesh file in the same iteration. One is the Polyray export of the million-triangle mesh, the other is the POV-Ray export of the six-place-decimal mesh. Both carry their own copy of the same timing loop and the same counters. Any fix to how the writer is compared against stdio has to be made twice and can drift between them. I want one shared comparison that both benchmarks use, with the timing and the reported ms_stdio and x_stdio counters unchanged.

Right now BM_PolyrayExportMillionTriangleMeshReadAfresh and BM_ExportMillionTriangleMeshOfSixPlaceDecimals run the same loop. Each builds a scene with mesh_scene and points an output path into files().dir. Each iteration calls stdio_mesh_loop, then the writer, adds the writer's time to its total and passes it to state.SetIterationTime. At the end each sets ms_stdio to the mean stdio time in milliseconds and x_stdio to the ratio of stdio time to writer time. They differ only in four things. The Polyray one uses Raytracer::polyray, mesh_scene() with its default mesh, stdio_mesh_loop without a mesh argument, export_polyray_mesh, and "STDIO.PI". The six-place one uses Raytracer::pov, files().six_places_mesh, export_mesh, and "STDIO6.OUT".

I'll move the loop into one function, writer_against_stdio. It takes the state, the raytracer, the mesh path and the stdio file name. The raytracer picks the writer: export_mesh for pov, export_polyray_mesh otherwise. Each benchmark then shrinks to a single call. I could pass the writer in as a callable instead of switching on the raytracer. But stdio_mesh_loop already takes the raytracer to decide which lines it writes. Deriving both sides from the same value keeps the stdio loop and the writer from being paired wrongly. The ternary only knows two cases, so any third raytracer would fall through to the Polyray writer. That is fine while only pov and polyray exist here.

For the Polyray benchmark I now pass files().mesh explicitly, to both mesh_scene and stdio_mesh_loop. Before, both calls relied on their defaults. This keeps the behaviour only if those defaults really are files().mesh, and I still need to check that in the helpers' declarations. Nothing else in the file has to change. The BENCHMARK registrations keep their unit and options, so nothing should be needed there. The comments get adjusted: the shared description of running writer and stdio in the same iteration moves to the helper, and the six-place benchmark's comment no longer repeats it.

There is no separate test. The check is to run both benchmarks and confirm four things: they still report ms_stdio and x_stdio, the iteration time is still the writer's alone, STDIO.PI and STDIO6.OUT are still written under files().dir, and the ratios are in the same range as before.